When an operator walks away from the till, the program stays signed in as that person, and anyone can act under their name. The owner wants to set a number of idle minutes, where 0 means never. After that long with no activity, the program should ask for a sign-in again, so each action stays tied to the person who actually did it.

Right now the operator commands module signs someone in once, in SignInAtStart, and can switch operators on request through SwitchOperator. Nothing watches for inactivity, so a session lasts until someone switches by hand. I am keeping the watching logic in its own class, CIdleSignIn, parented to the main window. The startup path in CHarborApp::InitInstance only needs one entry point, WatchIdleOperator, called right after SignInAtStart succeeds. That lives next to the other sign-in commands and keeps the app from knowing the class. Since the object is owned by the window, a bare new is fine.

The idle limit is stored as idle_minutes and is set from COperatorDlg, with an audit entry. The default of 0 must mean never. The test should pin down several things. Nothing is asked just under the limit, and the prompt appears exactly at it with the title "无人操作，请重新登录". Pressing Escape brings the box back. A wrong password keeps it up, and the user stays signed out. Another operator can sign in in its place. Setting the limit back to 0 stops all prompts.